The audio acquisition tests reach well past audio capture. One test drives the whole program run loop over an audio capture that runs out: it fakes a clock, builds a correlation run with a pipe section, ticks the loop, and checks the status text, the stop count and how much was correlated. Tests like this, here and in neighbouring suites, tie audio tests to the run loop, the clock and correlation internals. The audio suite should be left testing audio input itself: devices, capture and the wired unit. Run-loop behaviour should not be pinned from this file.

The test CaptureEndingStopsTheRunWithTheReason in the AudioAcquire fixture defines its own RunView that records ShowConverterFault text and counts AutoStop calls. It also defines a WorkingClock whose PerformanceCounter moves on by one on every read. It installs the "short48" audio unit, wires SensorHardware, RadioLink and RunLoop to a CCorrelation with one 100 m section at 1250 m/s, and ticks up to 100 times by RunLoop::kTickMs. It then expects the loop to have stopped once with the text "Audio input \"short48\" ended", more than 15000 samples correlated, and the hardware's ConverterFault matching the view. Most of that is about the run loop and correlation, not the audio device. Any change to tick pacing, the view interface or the clock abstraction would break an audio test.

I'm deleting it outright rather than shrinking it to just the ConverterFault text. A shrunk version would still need the RunLoop and a pacing clock to reach the end of the capture, so it would stay coupled to the same things. This fits the wider trim of end-to-end and screen tests in the other suites: the parameterised AcquisitionFindsTheLeak, the long-pipe acquire test, and several dialog tests.

With the test gone, the includes and helpers in this file that only it used may become unused. RunLoop, RunView, CCorrelation, PipeSegment, ScopedClock and StartSampling each need a check, and anything no longer referenced should go. Whether the capture-ended stop and its status text are still asserted somewhere else, such as a run-loop suite, still needs a look; if they aren't, that coverage belongs there, not here. The rest of the fixture, starting with DevicesListsTheCaptureDevicesWithChannelsAndRates and the wired-unit section, should build and pass unchanged.